Several read-only statements from outside can today only be run one at a time. Each one goes to the server in its own read-only transaction that is rolled back, so a caller with a batch of lookups pays one round trip per statement. That adds up on a distant server. I want a whole batch to go out together, in one read-only transaction, and cost a single round trip. Each statement's result should come back in order. A failure must not leave the connection in an aborted transaction, and the single-statement path must behave as before.

Right now readOnly sends three statements in pipeline mode: BEGIN READ ONLY, the caller's text and ROLLBACK, then a sync. It reads results into a fixed array of three slots and stops when the sync comes back. It throws if sending failed or the connection broke, and also if BEGIN failed. If the middle statement failed, it runs a separate ROLLBACK so the aborted transaction doesn't leak into the next call. It then hands back slot 1. Everything is sized for exactly one statement, so a batch can only be built by calling readOnly repeatedly. That costs a full round trip per statement, which is exactly what I want to avoid.

I'll generalise rather than duplicate. The new readOnlyAll takes a QStringList and sends BEGIN, each statement in turn, ROLLBACK and the sync, stopping at the first failed send. Its results vector holds one slot per statement plus two, and it follows the existing collection loop. readOnly then becomes a one-element call that returns the front result, so both share one path. I won't join the statements into one text with semicolons. I need a separate result per statement, and the caller refuses multi-statement text anyway. I'm also not worried about a long pipeline jamming: libpq reads incoming results while it waits to send, and I'll say so in a comment.

The subtle case is a failure partway through. After an error the server skips the remaining statements, and each one yields a PGRES_PIPELINE_ABORTED result. That result must not fill the skipped statement's slot, so it stays null, and the header comment will say so. The cleanup ROLLBACK now runs if any statement between BEGIN and ROLLBACK failed, which I'll check with std::all_of over that range; it probably needs <algorithm>. Before returning I drop the first and last slots so only the statements' results remain. An empty list gives an empty range, but the caller should skip the call entirely in that case.

The header needs the declaration and <vector>. The accounting server gets an executeAll that validates each statement the way execute does, then sends the batch and turns each result into a table or a refusal. Tests should pin down several things. Results come back in order for a batch. A failure in the middle reports that statement's error, and the later slots are null. The connection stays usable afterwards. readOnly behaves as before for one statement. A large batch finishes without hanging.